Metrics today go into one process-wide registry that every part reaches through a singleton. Because of this, tests cannot give each server its own metrics, and the embedded web server can run only once per process. The metrics registry should be handed in to each user instead, so each test or instance can own its own.

Right now ScrapeHook registers its collector with MetricsRegistry::instance() when it is constructed, and removes it from that same singleton when it is destroyed. TerminalMetrics, the web server's metrics handling and the tests are all moving from singletons to a registry passed in by the owner. With that, a hook that reaches for the global registry would land its collector in the wrong place, or in a registry nobody scrapes. So the hook should take the registry as a constructor argument and keep a reference to it. The destructor then removes the collector from that same registry.

The reference makes a lifetime rule: the registry must outlive every hook. TerminalMetrics already documents that its registry outlives it, but hooks handed out by watchConnections probably need the same care from their owners. Every caller of ScrapeHook has to change as well. TerminalMetrics::watchConnections now passes m_registry, and other callers probably need a look. A test should check two things. First, a hook's gauge appears in its own registry's exposition and not in another registry. Second, the gauge disappears once the hook is destroyed.